The command-line report runner has no way to print the purchasing reports. Today a user can produce reports such as the balance sheet or the current-stock listing from the command line, but not the purchase order sent to a supplier or the purchase summary for a period. Two reports are wanted. The first is "pedido-compras", which takes a --pedido number. The second is "resumo-compras", which takes --inicio and --fim dates. Both should produce the same document the application prints. When there is nothing to print, each should fail with a clear message and write no output file.

The runner keeps one table of reports, TabelaRelatorios. Each entry has the command name, a description, its options and a function that takes the Contexto and returns a relatorio::Documento. The purchasing side already has forms that build these documents: TFormCompraQui for the order printout, and a summary generator in FormResumo. I want to reuse them, not rebuild the layout here, so the command-line output matches what the screen prints and can be compared against golden files.

For the order, I read the "pedido" integer option and load the order through compras::LerPedidoImpressao. When the order does not exist, the loaded Codigo comes back non-positive. I then throw NadaParaImprimir with "O pedido %1 nao foi encontrado.", which probably maps to the "nothing to print" exit code (4 in the test) and leaves no output file. For the summary, GerarResumoCompras returns false when the period has no purchases, so I throw NadaParaImprimir with its own message. It also needs the company name, so I first load the company data with data::CarregarDadosEmpresa and then pass data::Sessao().DadosEmpresa.Nome. The period reuses the shared OpcaoInicio and OpcaoFim options. The order option uses OpcaoInteiro with default 0, so a missing --pedido just becomes the "not found" case.

The test should set up a supplier and an order with two items, then compare both outputs against pedido_compras.txt and resumo_compras.txt. It should also check that order 99 fails with code 4, shows the message and writes no file. While writing that fixture, the purchase item screen and the invoice screen should take a typed point as a comma in their amount fields, such as quantity. If they don't, "2.5" reads as nothing and books zero. On the item screen, NumeroCompra can then use app::LerNumero in place of the check-and-parse pair.